The scan-log test over the real fixture projects does not hold up across platforms. It builds the broken project's error path by pasting "/draft_content.json" onto the folder path, but the program joins paths its own way and lists folders with native separators, so on Windows the expected text never matches. The "timelines-only" folder is stamped with the current time, while the other projects get ages through their own route, so their order is not pinned. The window's log now also carries a warning for that project, which the test leaves out. The test should expect what the program prints on every platform.

Right now the test copies the Timelines-only fixture into "timelines-only" and stamps that folder with fs::last_write_time at clock::now(). It builds the expected scan log from ws.project_path("broken") followed by a hard-coded "/draft_content.json". It also expects the window's own log to hold only "Đã nạp 7 dự án.". Each of these is tied to one platform or to the clock, not to what the program does.

The path problem is the main one. The workspace helper's project_path is now built the way the window shows a folder: the path field's native separators, joined with join_path. The program reports a document's error with its full path, and it probably builds that path with the same join. If I paste a forward slash onto the folder, Windows gives a mixed path that never appears in the output. So I build the expected error path with join_path(project_path("broken"), "draft_content.json"). I need it twice, once in the "LỖI KHI QUÉT" line and once in the summary's "Hỏng" line, so the %2 argument itself becomes the full document path and the literal suffix goes from both templates. Adding a platform switch to the expected text would work too, but it would copy the program's rules instead of reusing them.

For the folder times, the workspace's set_age now goes through splicora::test::set_folder_time with fixed values, 100'000 minus 60 for each project added. I stamp "timelines-only" the same way with 200'000. That is larger than any value set_age gives, so if a larger value means newer, which is how set_age uses it, the folder sorts first. That matches the order the test expects today. Fixed values keep the order the same on every run, however long the run takes and whatever the file system rounds times to. Mixing now() with computed ages is exactly where that breaks. It still needs a look whether this folder's place in the expected output depends on being newest; it probably does.

The window's log also changes. When the refresh finds a project with no draft_content.json, it now writes a warning into the window's log: "⚠️ Dự án "Chỉ Timelines" (thư mục "timelines-only"): không có draft_content.json; các nút sẽ bỏ qua dự án này.". The test still has to show that the scan's own lines stay in the scan log. So I keep the exact comparison and add this refresh line after the load count. I also reword the comment to say the window's log holds the refresh's lines alone.

What the test should pin down: the full scan log, compared line by line first and then as a whole, with the native, joined document path in both error lines. The folder given in the "Chỉ Timelines" warning is project_path("timelines-only") as the window shows it. The window's log has exactly the two refresh lines, in that order. I also need the folder-time header included, and the other effects and transitions checks further down should stay as they are.